Several lines in this file run past the project's column limit. In most of them a long QCoreApplication::translate call sits on one line. The file should be reflowed to match the formatter's output so that the format check passes and the lines stay readable. Behaviour must not change.

In ShortFileReason, the statvfs check and its "the disk is full" return sit on one long line. The error message in PrintJobToPrinter begins with a translate call whose string literal pushes the line far past the limit. These lines probably appeared when plain tr-style calls were replaced by QCoreApplication::translate with the "Orvane" context, which lengthened every call. The same overflow probably occurs in the other files that went through that substitution.

I am applying the formatter's layout rather than shortening or splitting the message strings. Splitting a literal changes nothing at runtime. Rewording would alter the translation source text and orphan existing translations, so the wording of every literal stays exactly as it is. The return moves onto its own line under the if, and translate breaks after its opening parenthesis, with the .arg chain left unchanged. No test needs to change. A clean format check and an unchanged build are the evidence that this work is done.